The question boxes in the Qt window cannot be answered with a single letter. In a Windows message box you press Y or N, or S or D, and the button's letter is underlined. Here the buttons only respond to a mouse click, Enter or Escape. That slows down keyboard users and breaks the habit of people coming from the Windows build. Pressing the letter alone, or with Shift, should pick that answer, and the letter should be underlined in the label. Cancel, the Escape answer, keeps Escape and gets no letter. This applies to the Yes/No, Save/Discard/Cancel and Discard/Cancel boxes.

Today each answer in AskQuestion has only a label and a QMessageBox::ButtonRole. The buttons are added with the plain label text, so no button has a mnemonic. QMessageBox still honours the default and escape buttons, which covers Enter and Escape. It has no way to know which letter should click which button. The gap comes from the labels having no "&" in front of a letter. QMessageBox reacts to an underlined letter even without Alt, the way Windows does, so marking the letter is all that is missing.

One option is to write the "&" straight into the label constants such as kYesAnswer and kSaveAnswer. Those strings are probably shared with other front ends or with tests that compare label text, so an ampersand there could leak into places that don't expect it. Another option is a key filter on the box, but that duplicates something Qt already does. Instead I will add an optional key letter to Answer and build the Qt label from it in a small LabelOf helper. The helper finds the letter in the label, ignoring case, and puts "&" before its first occurrence. Making the key a std::optional<char16_t> lets Cancel carry std::nullopt. Cancel is always the escape answer, and this matches the Windows convention where Cancel has no accelerator.

There are edge cases. If the letter is missing from the label, for example after a translation, indexOf returns -1. In that case I leave the label alone rather than inserting "&" somewhere wrong. The search ignores case, so "Y" matches "Yes" and would also match a lowercase letter later in a word. Only the first match is marked. A label that already contains a literal "&" would now be read as a mnemonic marker. The current labels probably have none, but that is worth checking.

Each call site has to give its letter: Y and N for AskYesNoBox, S and D plus nullopt for AskSaveDiscardCancelBox, and D plus nullopt for AskDiscardCancelBox. The aggregate initialisers gain a middle field. Adding the field also means <optional> has to be included. The test helpers that read button labels now need to drop the "&" before comparing, so the driver gains a helper that strips it. It also needs a way to send a key press with modifiers into the modal box.

A test should open each box through the real Ask... functions and press a letter in it. Y alone and Shift+Y should both give Yes, N should give No, S should give Save, D should give Discard in both boxes that offer it, and the planned key should be consumed. Tests that already check label text should keep passing with the "&" stripped, which confirms the user still reads "Yes" and not "&Yes".